When a match is open and someone edits teams or rosters, the match's screens and the window title keep the names and numbers they read when the match opened. After the Teams or Rosters dialog closes, the open match should show the current data.

Today ConfigureTeams refreshes only the welcome view, and only when the dialog is accepted. ConfigureRosters runs the dialog and does nothing afterwards. An open competition's frame view and title are never told that team or roster data may have changed, so they go on showing stale names and numbers. The rosters dialog has an Apply button that can save a roster even if the user then cancels. For that reason I notify after every rosters exec, not just on Accepted. For teams I notify only on Accepted, next to the existing welcome refresh, which I assume matches how that dialog saves, though that is worth a look.

I am adding a virtual hook on the main frame base class that does nothing by default. CMainFrame overrides it: it returns early when no competition is open, and otherwise calls OnRostersEdited on the frame view and then OnUpdateFrameTitle. I keep this out of the core frame because the core frame knows nothing about match views. A test should cover three things: a roster saved through Apply and then cancelled still refreshes the open match view, accepting the teams dialog updates the title, and with no competition open nothing happens.